When a large text is split into chunks for parallel rendering, a chunk may now begin in the middle of a line. The part reader then expands that chunk's tabs as if its first bytes were at column 0. Tab stops in that line come out misaligned compared with reading the whole text at once. Chunked output must match unchunked output exactly, tab widths included.

The part constructor of TTextFileLines assumes its bytes start at a line's start. Settle expands tabs through AppendTabsExpanded, which starts counting from the line's beginning. That assumption held while chunks always began after a line break. The chunking code is being reworked so that a chunk can carry a StartColumn and begin inside a line. Once that happens, the first line of a later chunk needs its tabs counted from that column. Every line after it still counts from 0. So I'm adding a firstColumn argument to the part constructor, defaulting to 0 so current callers keep working, and storing it. Settle takes the column and passes it to AppendTabsExpanded, which probably needs that parameter added or checked.

In Next, the column applies only when Pos_ is 0, which is the chunk's first line. Settle runs only when a control byte lies before the line's end, so lines without tabs never touch the column. I considered having the caller pad or strip spaces afterwards, but a tab's width depends on the column it lands at, so the expansion itself has to know that column. Tests should split a line containing tabs at various byte offsets and compare against the whole-text expansion. They should also check that second lines use column 0 and that a default of 0 leaves existing part reads unchanged.